When a level ends, the game keeps no record of how it went. Players want a history of their finished levels, showing how long each took and how many clicks it needed, reachable from the menu and from the Hall of Fame. To fill that history, the start of each level has to be known.

The play screen state in this header holds the word moves, a running PlayClicks count since the game began, list scroll, bonus animation and level setup options, each exposed through an inline reference into PlayScreen(). Nothing remembers when the current level started or what PlayClicks read at that moment. Because PlayClicks is cumulative, the cleanest approach is to take a snapshot of the clock time and of PlayClicks when a level starts. At the finish, the level's duration and click count are then differences from that snapshot, and the existing counter needs no reset or change in meaning. I put a small LevelTally struct into PlayScreenState and give it the same inline-reference access the other members have.

The snapshot has to be taken both in Start_New_Level and in Continue_on_Level. Otherwise a continued level would be timed from the wrong starting point. HandleLevelCompleted then records the finished level together with the score the summary window added. A full disk must not stop the game. A test should confirm that the clicks recorded for a level equal PlayClicks minus the value saved when that level began.